The main window can grab the GL view into an off-screen picture, but that picture cannot be written to disk. Users want to save the grabbed frame as an image file at the view's size. Asking to save when nothing has been grabbed, or after the picture is cleared, should fail cleanly.

Today `grabFrameBuffer` fills the hidden `pixmapLabel` with a picture the size of `glWidget`, and `clearPixmap` empties it again. Nothing lets a user keep that picture, so a grab is useful only inside the program. I plan to give the main window a `savePixmap` method that takes a file name and returns a bool. It writes the label's current pixmap and reports failure when that pixmap is null. Returning a bool fits how Qt's own pixmap saving reports errors. It also lets the caller warn the user without the method opening dialogs itself. The picture stays off-screen as before.

The existing off-screen test should pin this down. After a grab, saving must succeed and the file, read back as a `QImage`, must match `glWidget`'s size. After `clearPixmap`, saving must return false. That covers the empty case, so we never write a zero-size file. Any menu action that calls the method probably still needs wiring and a look.